Velkor's enumeration already stops at the work limit, the per-function time bound or an interrupt, and it shows a progress line. The long work after it does none of this: printing a formula term by term, approximating it, and writing the plots and report. On a large formula these can run for a long time with no feedback and no way to bound them. They should get the same time bound, progress line and interrupt handling, each timed on its own clock. The work limit should not apply to them. The run should also be able to say how many functions or phases hit the time bound, and which one hit it last.

The meter is built around one function of the enumeration. `begin` records the function's name and a pointer to its tree count. It resets the step count and the stop reason. It picks a check interval, which is shortened to `workLimit + 1` when a small work limit is set. `checkpoint` adds up steps and stops at the work limit, then at `secondsPerFunction`, and otherwise refreshes a progress line that always prints "function %s: %d trees". The later loops need the time bound, the interrupt and the progress line, but a step bound makes no sense for them. Their step counts measure something different, so a work limit sized for tree enumeration would cut them off arbitrarily.

I want to reuse the meter instead of adding a second mechanism, so the approximation and output code can call `step()` just as the enumeration does. A `phase_` flag is enough. A new `beginPhase` calls `begin` with no tree pointer and marks the phase. It then resets the interval to `kStepsPerCheck`, because `begin` may have shortened it for the work limit and that shortening would only cause useless early checks. It also checks `interrupted()` at once, so a phase that starts after Ctrl-C is already stopped when it begins. `checkpoint` skips the work-limit test while in a phase. The progress line drops the tree count and shows just the phase name. Because `begin` resets `start_` when it reads the clock, each phase gets its own clock. When the time bound fires, I increment `timeBoundsReached_` and store `function_` in `lastStopped_`. This counts enumeration functions as well as phases, and the driver can use it for a final message.

Tests should check several things. A phase under a tiny `workLimit` does not stop at the step bound. A phase under a tiny `secondsPerFunction` stops with `kTimeBound` and raises the counter, and `lastStopped()` names that phase. The progress text for a phase has no tree count. An interrupt raised before `beginPhase` is reported by `stopped()` right after `beginPhase`.